The source tree is formatted inconsistently. Include blocks are in no particular order, some long expressions run past the line width while others are wrapped by hand, and small structs, initializer tables and trailing comments are laid out differently from file to file, including in the command-line runner tests. This makes diffs noisy and puts formatting disputes into reviews. The whole tree, tests and UI code alike, should match what the project's formatter produces, with includes sorted. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

Right now this test file, and several others, are hand-formatted. The includes under "core/" are out of alphabetical order: the processor and reports headers come before base/DocumentationText and base/Encoding1252, and base/NumberFormat sits in the middle. Small helper structs such as Case in ExitStatusIsTheLastFailingLinesCode, EveryHaltShowsItsTraceAndContinues and InputReadsOneLinePerDialog are written on one line. Long concatenations, like the expected output in ReportsFollowTheOutputTextInTheOrderGiven and the error line in AssemblyErrorsAreListedAndTheProgramRunsWithItsFaultyLines, are broken wherever the author happened to break them. Any run of the formatter rewrites all of this, so unrelated hunks end up in real changes.

The fix is to run the formatter over the files once and commit only that result. I don't want to touch these by hand or pick a few files. The MainWindow source, the assembler bad-input tests, the encoding and file-name tests and the small-program fixture all have the same problem, so they get reformatted in the same pass. Includes get regrouped and sorted alphabetically within their block, long calls are re-wrapped to the column limit, and one-line struct definitions are expanded to one member per line.

The case I have to watch is the adjacent string literals such as "Gr\xF6\xDF" "e". They are split on purpose: a hex escape would swallow the following 'e' if the two pieces were joined. The formatter puts each piece on its own line, which is fine because the compiler still concatenates them. But nobody may "tidy" them back into one literal. The same applies to the out.find argument in LineEndsOfTheSourceDoNotMatter and the prints line in its lines array. The trailing comments on the cases, such as "ran past the last line", "highest failing line wins" and the one on the "7" entry, only get realigned and must stay attached to the same entries. The InputReadsOneLinePerDialog table is rearranged into columns, but the order of its entries stays the same.

Sorting includes carries a small risk. If some header only compiles because another header was included before it, the new order could break the build. So I need to check that headers such as NumberFormat.h, Cycle.h, AckDialog.h and QtWindowSystem.h each stand on their own, and build every target, the Qt UI included, not just the core tests.

No new tests are needed, because nothing the program does should change. The proof is that the existing suite passes with identical expectations. That covers the runner's exit codes, the report ordering, the Windows-1252 to UTF-8 mapping, and the assembler protocol strings with their long symbol names. Those tests compare exact byte strings, so if the reflow changed a literal by accident they would fail.

I'll keep this as its own change with no logic edits mixed in, so a reviewer can confirm it is whitespace and include order only. Later changes should then produce diffs that contain only their real edits.